The edit overlay can only be driven with a mouse. Someone working from the keyboard cannot trace a line or place a calibration point on a background picture. I want the overlay to keep a cursor position that the arrow keys move, one pixel per press or ten with Shift. Space should act like a click at that position: it adds a vertex while drawing, and in the calibrate tool it places a calibration point and asks for its values. Return should finish the line. Points placed this way must land exactly where a click at the same spot would put them.

The overlay builds lines and calibration points from clicks. Snapping goes through `SnapAt`, which turns a widget position into a data point, and picture coordinates come from the `PictureToWidget` transform. The keyboard probably has no way to add a vertex or a calibration point, so there is nothing to move and nothing to press. I need the overlay to keep its own keyboard cursor, starting at the centre of its rect, and change it with the arrow keys: one pixel per press, ten with Shift.

I would rather not fake mouse events for Space. That would also fire hover and drag handling, and for the calibrate tool it would tie the keyboard path to whatever a press and release happen to do. I will pull the "act at this widget position" part of the click handler into one shared path. Mouse clicks and Space both call it. Snapping, the pending line, and the calibration dialog then behave the same however the point was given. Return can go to the same finishing logic the line tool already uses to commit a pending line; I still need to check how that is wired today.

Some edge cases. The cursor should stay inside the widget rect, so holding an arrow key cannot push it off-screen. The overlay needs a focus policy that lets it take key events. The cursor is drawn so the user can see where Space will act. Moving the mouse should probably update the keyboard cursor so the two stay in step. The cursor must not reset when a line is committed, when a background picture is loaded, or when the tool changes. A user who finishes a line and then switches to calibrate expects to continue from the same place.

The test drives the overlay with key clicks only. It moves three Shift-lefts and one up from the centre, places a vertex, moves one Shift-down, places a second vertex, and presses Return. It then checks that one new line with two points exists, and that each point equals what `SnapAt` gives at the expected widget position. Next it loads a white picture, switches to the calibrate tool, and moves one pixel right. Pressing Space must bring up the dialog, which the test answers through `AnswerPopup`. The single calibration point must match the inverse of `PictureToWidget` applied to the combined offset. That last check also pins down that the cursor carries over from the finished line into the calibrate tool.